The analysis window opens with no regard to where the calculator is, so it can land on top of it or in an awkward spot. It should open beside the calculator wherever the screen has room. Its title should also stop repeating the application name, which the window manager already adds.

Today `QtAnalysisViewer` is default-constructed and only owns its `AnalysisWindow` through `window_`. That window is a parentless, non-modal top-level, and the tests check both properties. So the viewer has no handle on the calculator and cannot place the window relative to it. Parenting the window to the main window would give that handle, but it would change the top-level behaviour the tests expect. Instead I give the viewer a `const QWidget&` to the calculator and store it. I forward-declare `QWidget` in the header so it stays light, and `MainWindow` passes `*this` in its initializer list.

Because `MainWindow` is still being built when it hands over that reference, I should read the calculator's geometry only when `show` runs, not in the constructor. Placement needs a fallback when neither side of the calculator has room on its screen, and it has to cope with a calculator near the screen edge or on a second monitor.

The window title becomes just "Analysis", and the existing title test needs that new text. A test should also check that, when there is space, the opened window does not overlap the calculator.